The read throughput lines in this test program do not compare the library fairly with the raw bus. For both the whole-EEPROM read and the 64 KiB flash read, the library path is timed once and always first, and the raw path once and always second. Whichever path runs first pays for warming the emulator's translated code and the driver, so the library looks slower than it is. I want each read rate to reflect steady-state cost for both paths and to average out noise. The existing checks that the library reads equal the raw reads must still hold.

Today `eeprom_direct` takes `now_s()` around one `e2prom_read` of the whole chip and then around one `raw_eeprom_read(0x57, ...)`, and hands the two differences to `rate`. `flash` does the same with `FlashRead` of 64 KiB followed by `mtd_raw(0, ...)`. Each path runs exactly once and always in the same order. So the library always runs cold and the raw path always runs warm: the first transfer pays for the emulator translating the code and for the driver's first-touch costs. A single run per path also gives noisy numbers.

The fix is to interleave. I want one helper that runs both paths for four rounds. The order flips each round, so the path that goes first alternates. The helper sums the time spent per path and prints through `rate` with four times the byte count, which makes the printed figure an average rate. Each transfer has to be something the helper can call with no arguments. I'll give it a small struct holding two function pointers, one for the library path and one for the raw path. It returns whether every call succeeded, folding the results with `&=` so that one failure in any round makes the result false. Alternating is cheaper and clearer than a separate untimed warm-up pass. A warm-up still leaves a fixed order, and ordering effects could persist beyond the first call.

Because the callbacks take no arguments, the buffers have to live at file scope. I'll add one pair of 64 KiB arrays, one for library output and one for raw output, and share them between the EEPROM and flash tests. The EEPROM callbacks read `kEepromSize` bytes into the start of these arrays, which assumes `kEepromSize` fits in 64 KiB. That is probably true, but I should confirm it where the constant is defined. The flash callbacks use `sizeof` of the arrays, so they cover the same 64 KiB as before. `eeprom_direct` no longer needs its local `raw` buffer. Its local `b` is still needed for the earlier probe read at 0x1230.

After the timed rounds, the equality checks compare the two shared arrays. The messages stay "e2prom_read of the whole chip equals the raw bus read" and "FlashRead of 64 KiB equals the raw read". Only the data from the last round is compared. That is acceptable, since every round reads the same region and any failed call already clears `ok`. One edge case: the flash path used to fill the raw buffer with 0x33 before reading, so a raw read that wrote nothing would show up as a mismatch. With shared buffers, the arrays may still hold bytes from the EEPROM test. If a raw read silently wrote nothing, stale data could in principle match, although `mtd_raw` failing should still clear `ok`. I'll check whether the raw helpers can return success without filling the buffer.

Once the flash-read block no longer declares them, the flash write timing below it needs `t0`, `t1` and `t2` declared at first use. The write comparison stays a single pass in fixed order. Erasing and writing sectors repeatedly is a different cost, so I am limiting this work to reads. The EEPROM reset timing after the read also needs its own `t0` declaration.

Verification: both read checks must still pass, and the helper must report failure if any one of the eight calls fails. The printed rates should use four times the byte count against the summed seconds. Swapping which path starts in round zero should move the numbers far less than it does today.